The game now shows the set-up and repair screen before any stage with service, a game's first stage among them. The scripted runs of a time trial, a one-stage rally and a full championship do not expect it. They wait for the stage's "go" while the game sits on the service screen, so they stall or fail. The scripts should leave that screen with Continue before each stage that has it. The expected state changes should include the one the screen brings, so these tests again follow the real flow from the menus through the stages and back.

Today each scripted round goes straight from the last menu section (the name entry, or a stage skipped with Escape and Shift+Q) to the stage's "tick 0 from go" section. That matched the game while a stage started right after the menus. Now the set-up and repair screen comes first, and it waits for input. A script that expects "go" next never reaches it in time. The rally's recorded state changes also differ from the old list.

The shared test header now has kThroughTheService. It is a script fragment that starts at "tick 0 from setup", taps RIGHT along the continue bar to Continue, then taps RETURN. The header says to pass it once for each player served, before the stage's own section. I will use that fragment rather than write the keys out in each test, so every suite passes the screen the same way. If the screen's layout changes, only one place needs fixing. The hook-started runs elsewhere work out from the game data whether zero, one or two passes are needed. Here every game is set up through the menus with a single player, so one pass per served stage is right.

In the time trial, the fragment goes after the typed name and the demo stage's ticks, just before the plan's drive script. In the one-stage rally, it goes between the name entry's RETURN and the drive. In the championship, the first stage gets it before the plan's script. Each later stage is one of the skips built in the loop, and each gets it too, ahead of its own "from go", Escape and Shift+Q. That follows from the header's rule that a stage with service is preceded by the screen: every championship stage here is treated as served, not only the first. If a run proves that wrong, the skips would stall at the "go" section, so this is worth watching.

There is a small compile detail. kThroughTheService is a const char*. Where it follows a string literal, the expression would add two pointers, so I wrap it in std::string. After TypeName it joins a std::string already and needs no wrapping. The championship Start call gets longer and is reflowed; its other arguments stay the same.

The rally's expected changes gain "2>3" at the front, ahead of "3>4", "4>5", "5>8", "8>11" and "11>12". That is probably the state step the service screen adds before the stage loads. Apart from that first entry the list stays as it was, which expects the rest of the flow to be untouched. The rally's comment also needs to say that the welcome screen and the set-up and repair screen are left with Continue. Then it describes what the script actually drives.

The tests should keep pinning down what they did before. The exit status is 0 and exactly one report appears on stderr. The stage time is near the plan's finish ticks, the rally loads one stage, and the championship waits across every country's stages. The new trace entry now pins the screen's appearance in the rally. The other checks show that passing it once per stage does not shift the stage timing or the hand-back to the main menu.